When a copy is placed into a holding folder that already exists, the tool uses it even if another user created it or group or others can write to it. That user could then take the copy. Such copies should be skipped with a clear message instead.

Today HoldTarget only looks at the HoldResult. On kHeld it carries on. On kNotFolder it skips with kHoldingFolderIsFile. Any other result skips with FolderUnreachableText. Nothing asks who owns the held folder or who may write to it. After a successful hold I will check target->folders.back(), the innermost folder the copy goes into. If it fails the check I skip with a new message, which still needs adding alongside the others. The check belongs in the platform layer next to AccessOf, declared in the file-access header (which now needs the held-folder header).

On POSIX I use fstat on the held handle rather than stat on the path. That way I judge the very folder already opened, not whatever the path resolves to later. The folder passes if its owner is the effective user or root, and it has no group or other write bits. With an access list, those group bits reflect the mask. An fstat failure counts as not passing. On Windows the check returns true for now. Tests should cover:
- an own folder with mode 0700 proceeds
- a folder with mode 0775 or 0777 is skipped with the new message
- a root-owned folder is accepted